Extracting an archive into a folder that already holds a folder or file whose name differs only in ASCII case (for example "abc" already there, archive has "ABC/x.geo") makes a second, near-duplicate entry beside it. That is wrong on case-sensitive disks, because the data is meant to behave as it does on Windows. Extraction should reuse the existing name instead. When several existing names match and none matches exactly, it should not guess. A link must still be refused, whatever its case.

Today prepareFolder appends each path component to the root exactly as the archive spells it. It remembers finished relative paths in the set checked_, and the reader joins the final file name onto the folder the same way. On a case-sensitive filesystem, "ABC" and "abc" are therefore different folders, and "README.txt" lands next to "Readme.TXT". I want a lookup that lists a folder once and keys its entries by asciiLower name. It returns the exact name if present, the single case-insensitive match if there is exactly one, and otherwise the name unchanged, so an ambiguous "Dup"/"DUP" pair yields a fresh "dup". The alternative of probing fs::exists per candidate spelling doesn't scale.

Because the spelling on disk can now differ from the archive's, checked_ must map each relative path to the actual folder path, not just record it. A folder I create myself is new and empty, so I seed an empty index for it rather than list it. The symlink check still runs on the resolved name, so "LNK" resolving to a link "lnk" is still rejected. The reader must call the lookup for the file's last component too. Tests should pin reuse of the folder and file, the ambiguous case, overwriting of the existing file, and the link refusal leaving the link's target empty.